When a board update cannot start at all, for example a socket with no route fails on the first frame or the trace file cannot be written before anything is sent, the run reports it as a broken transfer. It should be reported once, as a link that could not be used and with nothing sent, instead of as a failed transfer.

Today RunUpdate treats every EIdException the same way: the outcome becomes BoardOutcome::Failed, it builds the message with SocketFailureText, and it keeps the exception in result.failure. So a socket that fails on the very first frame looks exactly like a link that broke partway through. I'll use session.Tally().framesSent to tell them apart. If it is 0, the outcome is LinkFailed and nothingSent is set; otherwise it stays Failed. The message and the kept exception stay the same in both cases. The CLI events will now throw ELinkNotOpened when the trace fails before the first sent frame, so RunUpdate needs its own handler for it. That handler goes before the EIdException catch, because ELinkNotOpened probably derives from it or from std::exception. It sets LinkFailed and nothingSent and takes the message from what().

The caller in RunOverLink has to report nothingSent results once through reporter.Error, even when there is no failure pointer. It also has to downgrade to Unconfirmed when the trace was lost partway through the run. Tests should pin three cases: no route means LinkFailed with one error, a failure after some frames means Failed, and a trace failure before any frame is sent means nothing went out.